When stackrec_mpi is launched through mpirun with several commands, ranks can end up with different layer ranges, different arguments, or a different filter setting such as CBP_FILTER. Today nothing checks that, so ranks can disagree about the work: some wait for blocks that never arrive, and partial slices may get written. Every rank should refuse before doing any work, exit with status 1, store nothing, and report that the ranks were started with different arguments or settings.

Each rank of stackrec_mpi takes its layer range, its argument count and environment settings like CBP_FILTER from its own command line and environment. The job then assumes all ranks agree. An MPMD launch with ":" between commands breaks that assumption silently. One rank can plan for layers 5 to 68 while another plans for 3 to 68, or use a different filter, and the block exchange no longer matches. The likely results are a hang or wrong slices on disk.

The fix is to have each rank summarize what it was started with: the full argument list and the settings that affect the result, including the filter. That summary should be compared across all ranks before any scan reading or slice writing. I compare everything that matters rather than only the layer numbers, because a mismatched filter gives wrong output just as quietly. The check must be collective, so every rank reaches the same decision. If any rank differs, all ranks exit with 1 and print "stackrec_mpi: the ranks were started with different arguments or settings". No rank may move on to wait for blocks that will never come. A differing argument count is an edge case: it has to be handled without reading past a shorter list, so comparing a length-prefixed form or a hash of it works.

The test launches two single-rank commands through mpirun. It adds --allow-run-as-root when running as root and sets LSAN suppressions for MPI. It covers three cases: other layers, another filter through -x CBP_FILTER=shepp, and fewer arguments. In each case it expects status 1, the message on stderr, and no slice files in the scan directory.